Each execution of a query re-prepares its SQL statement on the server, even when the same text runs again and again on the same connection. When a backlog of many rows is drained through the queue workers, this repeated preparation costs a lot. Keep a statement prepared between executions so that a repeated query skips preparation. Correctness must hold when the connection closes or runs a definition statement.

Today the connection's Impl tracks only open result sets through TSQLResultOwner: ReleaseResult is called before a transaction ends or the connection detaches, so a cursor never outlives its transaction. A query that wants to keep its prepared statement across executions runs into a similar lifetime rule. The statement belongs to the attachment, so it has to be freed before Close detaches. It probably also has to be freed before a definition statement runs, because the metadata it was prepared against may change. I extend the same owner interface with ReleaseStatement rather than adding a second interface. The query Impl already implements TSQLResultOwner, and the connection already holds those pointers. On the connection I add a keptStatements list with AddStatement, RemoveStatement and ReleaseStatements. ReleaseStatements takes an optional `except` argument, so a query that is itself running a definition statement keeps its own.

The delicate part is that each owner removes itself from the list while releasing. So the release loop has to walk backwards and recheck the list size on each step. An owner with an open cursor or an active execution keeps its statement until that result goes. Tests should check that repeated executions do not increase the preparation count, and that Close frees every kept statement.